When the motion deinterlacer fills a moving pixel of the later field, it always takes the mean of the pixels straight above and straight below. On a slanting edge between two colours this makes the filled row jagged, and its pixels near the edge become a blend of the two colours that is not in the picture. Moving content with diagonal lines looks stair-stepped and smeared. Instead, the filled pixel should follow the edge that runs through it, so a slanting boundary stays a clean step with no in-between colour. This must hold for every pixel format and give identical output on every code path.

Today MotionDeInterlaceScalar walks each row of the later field. It first decides whether a pixel counts as moved, which includes a neighbour having moved. For such a pixel it stores Average of the frame rows above and below at the same x. On the top or bottom frame row one of those pointers is null, and the pixel is copied from the one row that exists. Because the pair is always vertical, a boundary that slants between the two rows gets the mean of two different colours. That mean is what produces the smear and the staircase.

I want a small edge-directed choice among three pairs: above-left with below-right, straight above and below, and above-right with below-left. The pair whose members are closest in brightness is averaged. Comparing all channels would cost more, and the vector paths would have to repeat that work per channel. So I measure the absolute difference in one key channel per format, declared in MotionLayout as KEY: the gray channel for Gray8, and green for the colour formats. Ties go to the straight pair first, then the left diagonal before the right one. That keeps flat areas exactly as they are now and fixes the order the vector paths must copy. At x == 0 and x == width - 1, a diagonal would read outside the row, so those ends take the straight pair.

For the top and bottom rows, I stop using null pointers and let the single neighbouring row serve as both above and below. The straight pair is then a pixel with itself, whose Average is that pixel and whose key difference is zero. Straight therefore always wins, and those rows come out exactly as the old copy did, without any null checks inside Interpolate.

The vector paths have to make the same choice bit for bit. They need a per-lane key difference and an "at most" compare, plus padded copies of the rows above and below so the pixels beside the ends can be loaded. They also need a mask that forces straight at the two ends. This probably explains the larger scratch size and the new AllOnes helper; that code still needs checking against the scalar tie rules. The test should use a three-row frame whose top and bottom rows change colour two pixels apart, slanting both ways. It should cover every format, with colours whose key channels differ, and run on every path. It should assert that the middle row switches colour halfway with no mean pixel anywhere.